The golden-section window (TForm2) does not follow a change of interface language. Its labels stay in the old language, and its validation messages are never translated. Its size is hard-coded, so longer translated texts can be cut off. When the language switches, the window should retranslate itself and widen as far as its texts need, while keeping its designed height.

At present the constructor calls setFixedSize(342, 504) and then makeFixedSizeWindow. The window is locked at that size, and there is no changeEvent handler, so a LanguageChange event never reaches retranslateUi. In project(), the validation message goes through uiText. That only converts the engine's UTF-8 text and never looks it up in a translation. The fix has three parts. I add a changeEvent override that calls retranslateUi and then refits the size. The message goes through translated("Golden", …) instead. The fixed size comes from fitFixedSize with a design size kSize of 342×504. That keeps the designed height and widens only when minimumSizeHint asks for more. I use this instead of adjustSize or makeFixedSizeWindow alone, because those would resize to whatever the layout asks for and lose the designed proportions.

The header needs the changeEvent declaration, and the .ui strings have to be in the translation files. A "Golden" context also has to exist for the messages. The refit must run both at construction and after every retranslation, since a window that has not been shown yet still has stale layout sizes. A test should switch the language, then check that the labels are retranslated and that the width is never below 342 while the height stays 504. It should also check that a validation message appears in the new language.